Opening a large molecule in 3D mode can exhaust memory. The converter's spheres cost about a megabyte of STL per atom and more than that in memory. The viewer should refuse such a surface early, with an error that names the atom count, and it should leave no temporary file behind.

Right now Load3D always runs RunOBabelSTL and then reads whatever STL comes back. TFileRemover already deletes the file on every path. Even so, a big molecule still costs a conversion that writes gigabytes, followed by a read that may not fit in memory. I want two gates. The first, SurfaceOverBudget, runs on the input before any conversion, so a file whose atoms already exceed the budget never reaches the converter. The second, SurfaceFileOverBudget, runs on the STL before it is read. It catches the case where the converter adds hydrogens and the atom count grows past the limit. It sits after the TFileRemover is constructed, so a refused STL is still deleted unread. Both gates set ErrorMsg and return false.

The file check judges an STL by its facet count, so that count must never come out below what the reader loads. The fuzz target should trap if it does. The tests use a budget override to cover each gate on caffeine. With a budget of 1 the load is refused at 14 atoms and no conversion runs. With a budget for 20 atoms the load is refused at 24 atoms after one conversion. Both cases expect an empty temp folder.